Two gaps show up on desktops without a tray or without a display. Running the program with --quit fails when no display can be opened, even though quitting should need none: it should reach the running program, or end quietly when none runs. A plain launch with no display dies with a generic build error instead of saying that nothing is running and no display answers. On desktops with no tray the program starts with no icon and no menu, so people cannot tell it runs or find Settings and Quit. They should get a notice about this once, not at every start.

Today run::run builds the whole application before it looks at the request. The --quit case relies on that: a successful build means this launch holds the single-instance lock, so there is no program to quit, and it shuts down and exits 0. Building needs a display, though. Without one, --quit with nothing running runs into the same fatal("error while building Corvel Tavrin: …") as any other failure. In setup_app a failed build_tray only writes "tray unavailable" to stderr, and nobody at a tray-less desktop reads that.

For --quit I want to skip building entirely. Instead I call fw::SingleInstance::acquire(config::identifier, nullptr) directly. As I read it, that hands this launch to a running program if one exists, and otherwise takes the lock, which is let go again at once. Either way there is nothing left to do and the status is 0. An error from acquire means the running program could not be reached, so I print the package name with lock.error() and return 1. This is better than keeping the quit check after build: the check there can only ever see the case where nothing was running, and only when a display exists.

For ordinary launches I compare the build error against the framework's new fw::no_display_error. A launch that found the program running has, I believe, already handed over its option and ended by this point. So reaching this branch means nothing is running. I print a specific line naming the product and DISPLAY/WAYLAND_DISPLAY and exit 1. All other build errors still go to fatal as before.

For the missing tray I add a one-time notification. The record that it was shown is a file named "no-tray-notice" in the configuration folder that setup_app already has. If anything stands at that path, whether file, link or folder (checked with symlink_status, so links are not followed), the notice is skipped. I write the marker with fw::write_file_atomically at mode 0600 before showing anything. That way a program killed right after the notice does not show it again. If the write fails I skip the notice, because a notice that cannot be remembered would come back at every start. If notifications().show reports failure I remove the marker so the next start tries again. The title and body come from the texts table through tr and fill, in the saved locale, with {app} filled by the product name. That needs new notray_title and notray_body rows in all four languages. The call goes at the very end of setup_app, after the shortcuts and notifier, because the notification service may be slow to answer and should not hold up anything else.

There are a few edge cases. The error_code overload of symlink_status reports not_found only when the path is truly absent, so an unreadable folder counts as "present" and quietly suppresses the notice, which is acceptable. The body text says where Settings and Quit live when there is no tray, and that starting the program again brings its windows back. That matches how a second launch behaves.

Tests should cover these points. --quit with nothing running exits 0 and needs no backend. --quit with the program running hands over, and an unreachable instance gives status 1 and a message. A launch with no display prints the specific message and status 1. With no tray, the notice appears once and not on a second start. A marker that already exists, even as a link or folder, suppresses it. A failed show removes the marker, and a failed write means no notification.